The test checking that the helper runs only as root fails when the checkout sits in a folder other users cannot enter, such as under /root. The unprivileged run then cannot reach the helper at all. The test should skip with a clear reason in that case instead of failing.

RunsOnlyAsRoot calls runHelper with uid 65534 and expects the helper to refuse to change anything. If any folder on the path to the helper binary lacks the execute bit for others, the unprivileged process cannot even reach the binary. So the test is no longer checking the helper's own root check, and it fails for reasons that have nothing to do with the helper. The sandbox is gaining unreachableByOthers, which walks from a path up to / and reports the first folder without S_IXOTH. The test-user fixture elsewhere will use it for LINKPACE_BIN_DIR.

I call it on the folder that holds helpersandbox::helperPath(), using QFileInfo::path(), so I need the QFileInfo include. If it returns a reason, I GTEST_SKIP with that text. The skip goes before the snapshot so that nothing runs. The other tests run as root, so they are not affected.